The COM transfer benchmark reaches into the test helpers for its engine. It uses a constructor that the tests split out only so the benchmark could point a COM port at the simulator's pseudo-terminal, and the port mapping goes through the tests' temporary-settings mechanism. I want the benchmark to handle its settings the way the bus benchmark does: a settings file of its own, keyed to the process, set up before the simulator starts and removed afterwards, never the user's. Once the benchmark stands alone, the test helper should go back to a single rig with its box peer.

Today V24Rig starts the simulator, excludes other threads from the cost, and then builds a ComEngine from the test helpers with setting 5 and the simulator's PtyPath. That constructor maps the COM port through TempSettings with MapCom(setting - 4, device). It exists only because the benchmark needed a device path other than the test peer's. That is why the helper carries the awkward BoxV24PeerHolder base, which makes sure the peer exists before the engine, and why ComEngineRig inherits from both. The benchmark also leans on test-side settings handling, while the bus benchmark already runs on a per-process settings file that it deletes when it finishes.

My plan is to move that bus benchmark class into a shared header so both benchmarks can use it. The bus benchmark then just passes a name, "transfer-bus", and the COM one passes "transfer-com". In V24Rig it has to be the first member, declared before m_Sim, so the settings environment is in place before the simulator process starts and inherits it. The port mapping is then written straight into the settings store: under kSerialPortsKey, the value kSerialPortValuePrefix plus "1" is set to the pseudo-terminal path, and the FakeSettings comPort is 5, which stands for COM1 direct.

I could keep a slimmer ComEngine that takes a device path, but the whole point is that the test helper shouldn't carry a shape that only the benchmark uses. So the benchmark builds its own stack as members: FakeClock, FakeSettings, ComNoticeQueue, ComPortFactory, TDataTransferEngine, RecordingView and PackageOwner. It wires them the same way the rig does. onData hands off to OnReadData, then it sets the owner and the view, and UpdatePort opens the port before any transfer. ComEngineRig collapses into one struct that takes only the setting. It holds a BoxV24Peer member declared after temp and before the engine parts, so the peer's SlavePath exists when MapCom runs. Its method bodies are only renamed.

The exchange logic moves into the benchmark as a private Exchange helper. It notes how many results the owner has, starts the transfer, and runs notices with RunOne until a new result arrives. If RunOne returns false, the link went quiet and the exchange fails. Otherwise it returns whether the last result is 1. WriteAndReadBack sends the packages and then reads into a 32768-byte image via eReceiveAnlDaten. The image is then trimmed to GetReceivedLen, as the old Read probably did. The timed region calls only this, so what gets measured stays the same kind of work.

Member order now also governs teardown. Without the explicit destructor, members are destroyed in reverse order. The engine and its port go first, then the simulator, as the old destructor did by hand, and then the settings file. I still need to check that BoxSimProcess stops its child in its own destructor, because the old code called Stop explicitly. The includes change with it: cstdlib and memory are no longer needed, and functional, the settings store and the serial port names headers are. Any other user of the old ComEngine(int, device) constructor would break, so I'll search for one before dropping it.

For checking: the COM benchmark should still report success over repeated iterations, and a second exchange in one rig must still count its new result correctly. The user's own settings file must stay untouched, and the per-process file should be gone after the run. The V24 tests that use ComEngineRig should pass unchanged with setting 5 and with the other settings up to 8.